The block scanner and the value-line digester each find their bytes in their own way. The scanner uses private 16-byte vector types to find line ends. The digester uses memchr per line and then parses numbers byte by byte. We want both to share one portable way to compare sixteen bytes and turn the result into a bitmask, so that bulk scanning and number parsing can go faster. Results must stay identical on every platform.

Today the scanner file defines its own Bytes16 and Lanes16 types and a first_hit helper. first_hit copies the comparison lanes into two 64-bit words and counts zero bits, with care for byte order. That works only to find one first hit. What I want is the whole 16-bit mask of matching lanes, so that a 64-byte word of line ends and marked bytes can be built as a bitmap, and so that the number parser can find where a run of digits stops with a single countr_zero. Both files need this, so it belongs in the platform header. There I put ByteVector and ByteLanes on the GCC/Clang vector extension, and platform_lane_bits to reduce lanes to bits.

Where __SSE2__ is defined, I memcpy the lanes into an __m128i and use _mm_movemask_epi8. That is a single instruction, and every x86-64 has SSE2. Elsewhere, a loop sets bit i when lane i is nonzero. The mask order then does not depend on byte order, unlike the old word trick. The header needs <cstring> for memcpy, <utility> for declval, and <emmintrin.h> guarded by __SSE2__. Tests should cover numbers that end right at, just before and just past 16 bytes, and the scanner should still agree with the line reader.